The movie benchmark compares our decode and encode against the ffmpeg tool only by wall-clock time. That hides how much CPU each side burns, because both use every core and the tool runs in a separate process. The comparison should also report CPU time across all threads for each side, and finish with a plain ratio of our CPU time to the tool's for decode (draft and best) and for H.264 encode. The encode benchmark also reaches into the module's procs table directly. It should instead drive encoding through the module's exported output operations, the way a movie render does, so it measures the real path.

Right now BM_Ours_Decode100, BM_Tool_Decode100, BM_Ours_Encode100 and BM_Tool_Encode100 all run with UseRealTime and a few iterations each, three for decode and two for encode. The console reporter prints wall time and only the calling thread's CPU time. For the tool, std::system runs ffmpeg as a child, so the benchmark thread's CPU time tells us nothing. For our code, the default CPU measurement counts only the calling thread, which misses the codec's worker threads. Wall time alone can't say whether we are efficient or only parallel. I want CPU-per-work figures for both sides.

For our side, MeasureProcessCPUTime covers every thread in the process. For the tool, I'll read the children's accumulated CPU seconds before and after each std::system call. tv::bench::ChildCpuSeconds, probably getrusage(RUSAGE_CHILDREN) underneath, still needs a look to confirm it includes waited-for children. I sum the delta over iterations and publish it as the counter "child_cpu_ms", averaged per iteration. The same pattern is going into the render-output benchmark, so the two decode and encode tool benchmarks should share one Tool helper instead of each repeating the loop. Reporting through a counter keeps the benchmark's own time column as wall time, which we still want.

The summary at the end needs the numbers after the run, so the plain ConsoleReporter and the manual Initialize/Run/Shutdown sequence give way to tv::bench::RatioReporter and tv::bench::RunBenchmarks. main then looks up results by their full benchmark names and prints draft/tool, best/tool and enc/toolEnc. The names matter: MeasureProcessCPUTime adds "process_time" and UseRealTime adds "real_time", with Iterations(1) giving "iterations:1". So our runs are "BM_Ours_Decode100/0/iterations:1/process_time/real_time", and the tool runs lack process_time. I need to check what reporter.Time returns under UseRealTime together with process CPU. I want the CPU time here, not real time, so the ratio is CPU against CPU; that still needs a look at RatioReporter. Each ratio prints only when both sides are positive, so a skipped or missing benchmark leaves its line out instead of dividing by zero.

I drop to one iteration everywhere. The runs are long, a single pass per configuration is enough for a ratio, and fixed names with "iterations:1" are simpler to look up. The cost is noisier numbers, which I accept for a coarse comparison.

For encode, I replace FindModule("MooV")->procs and a bare Handle with the public sequence. PIN_NewOutputSpec takes the "MooV" signature and kW by kH. Then FILE_New and PIN_SetOutputFile, then PIN_SetOutSpecificData with the codec as the "avc1" FourCC and the rate as 24<<16 fixed point. The codec and rate go through slots 1 and 3, and I should confirm those indices against the module's documentation. Then PIN_StartAdding, PIN_AddFrame per frame, PIN_EndAdding and PIN_DisposeOutputSpec. If any setup step fails, the benchmark skips with an error and breaks out of the loop, so it never adds frames to a half-made spec. One edge case: on that early break, out may be non-null and never disposed, and ref may be left undisposed too. That is tolerable for a benchmark that is already failing. The header comment should now say both CPU time and wall time are measured.

There is no unit test here. To verify, I'll run the benchmark and check that all three ratio lines print with plausible values, that the tool rows show child_cpu_ms, and that ours.mp4 decodes as H.264 at 24 fps.